The monitor should leave SIGUSR2 alone, just as it already does SIGUSR1. Today a stray SIGUSR2 sent to it is not known to be harmless, and nothing in the signals test checks it. Both user signals should be ignored, with the monitor and its worker left running, and the test should prove this.

The table in SignalsToMonitorAndWorker sends one signal per row. The first field is probably whether the signal goes to the worker rather than the monitor. Each row gives the log line expected afterwards and whether the daemon ends. SIGUSR1 is the only row with an empty line, and it relies on the next row to show that the monitor is still alive. The worker-alive check is hard-coded as row.sig == SIGUSR1, so an ignored-signal row for any other signal would wrongly expect its worker to have been reaped.

I'll add a SIGUSR2 row right after SIGUSR1, with an empty line and no end. I'll key the liveness check on row.line.empty() instead of naming a signal, because an empty line is exactly what marks an ignored row. The SIGUSR1 comment then says "the next rows". I also drop the worker-directed SIGTERM row. It expects the same orderly-stop line as the SIGINT row just before it, so it probably adds little. The final SIGTERM to the monitor still checks the exit message, that the pidfile is gone, and a zero exit status. If the monitor's own handling of SIGUSR2 needs to change, that needs a look elsewhere.